The download-worker tests, like several neighbouring sources, do not follow the project's formatting style. There is a stray double blank line, a misindented `if` in the segmented-download test, and lines that run past the column limit. Closing namespace comments and trailing comments are spaced differently from file to file, and expected-notice lists pack several entries onto one line. This makes diffs noisy and keeps a formatting check from passing cleanly. The file should be brought in line with the style the other sources now follow, and no test's meaning or behaviour should change.

This test file exercises the worker's DownloadFile directly through a Fixture that is never started. Its logic is fine, but its layout has drifted. The `if (std::string(limit) == "0")` in the large-archive segments test is indented one level deeper than the code around it, so it looks as if it is nested inside something it is not. There are two blank lines after kNoPos. The two anonymous namespaces close with a single space before `// namespace`. A few statements run well past the column limit: the snprintf that builds the "resuming at" text, and the range-for over the Case table in the test that fetches a part again.

The cause is only that the code was written by hand without the formatter being applied. The sources changing alongside this one are being brought to one style. In that style trailing comments get three spaces before the slashes, short functions get their own braces on separate lines, over-long expressions break after the assignment or the first argument, and aligned comment columns are recomputed. This file should match them so that a formatter run over the whole tree leaves it untouched.

I am applying the formatter's output rather than fixing only the lines that bother me. Hand edits would satisfy the eye now and drift again on the next run. Accepting the tool's layout means later diffs carry only real changes. One effect of this is the expected Notices vector in the three-chunk test. Today it pairs each P with its S on one line, which reads as "position, then status". After formatting, each element sits on its own line. I lose that visual pairing, but the order stays exactly the same: P(0, s), then each chunk's P followed by its 33%, 66%, 99% and 100% S, then the final P(size, s). Nothing in the comparison changes.

Some points need care. The Case initializer list gets repacked, and the "no REST" and "not a record" entries end up sharing a line. That looks uneven, but it is what the tool produces. The comment "REST sent, then given up" must stay on the "time changed" entry, because it explains that case's rests count of 1. The snprintf call keeps the same format string and the same double arithmetic, and only wraps its last argument. The bad indentation on the `if` is purely visual, since the braces already decide the structure, so fixing it changes no control flow.

Nothing else in this file needs to move. The test names, the helpers Count, P and S, and the StopFlag helper class around m_seen stay as they are apart from the comment spacing on the namespace close. The other files in the set get the same kind of treatment: the progress model's ternary chain, the RunResult comments, the central-directory readers, and the unpacker's range computation and struct stat declarations. None of them should change meaning either.

No new test is called for, since behaviour is not meant to change. What has to hold is that every existing DownloadFile test still compiles and passes with identical expectations. That includes the exact notice sequence, the resume percentage text, and the RETR and REST counts in the segmented case. Running the formatter again over these files should then produce no further edits.